Wrapped text placements on forms (centred wrapped, its shrink-to-fit variant, and the top-aligned wrapped variants) ignore the per-field fit settings that the form description carries. Some fields need a row to count as held when its characters end inside the box, need a text that is still cut at the smallest size to be left unmarked, and need a clear margin kept from the rules above and below. Today these fields print as if those settings were absent, so text crowds the rules or is judged wrongly. Wrapped placements should honour the field's fit settings.

Right now placeValue either draws JustRows itself or hands the text to placeText. It passes place, box, text, cells, rowHeight and kinsoku, but not the FormFit it already holds. Inside placeText, Wrapped, WrappedFit and the WrappedTop pair each build their own KvWrap inline from rowHeight and kinsoku, plus centred and/or shrink. The new FormFit fields, glyphRows and margin, which cover the glyph-based row test, leaving a still-cut text unmarked, and the clearance from the rules, therefore never reach kvWrap. That is the gap.

I'll have placeText take a const FormFit& and build one KvWrap at the top with rowH, kinsoku, glyphRows and margin. Each wrapped case then sets only what differs. Wrapped and WrappedFit fall through into one branch that sets centred and sets shrink when place is WrappedFit. WrappedTop and WrappedTopFit set only shrink and keep their box trimmed to whole rows, returning early when rows is not positive. Passing the whole fit is better than adding two more int/bool parameters. The fit struct is where these settings live, and placeText's argument list is already long. Building the KvWrap once also removes three near-identical initialisers that could drift apart. The other placements, such as Rect, Point and TextRectFit, don't read the fit, so their behaviour stays as it is.

Any other caller of placeText, and its declaration in the header, needs updating. A default-constructed FormFit may be the right thing for callers that have none, but I still need to check that. The defaults of false and 0 should keep today's output, provided kvWrap treats them as no-ops. A test should check three things. A wrapped field with default fit gives the same result as before. A field with a margin keeps its text that far from the top and bottom rules, in both the centred and the top-aligned variants. With glyphRows set, a row whose characters end inside the box counts as held, and text that is still cut at the smallest size is not marked.